When the program receives a stop signal (SIGTERM or SIGINT) while dialogs are open on top of the main window, it cannot end cleanly. The nested modal dialogs keep running, new dialogs can still pop up and ask the user something, and exit is refused while any of them is open. The wanted behaviour: every modal dialog except the main window ends as if cancelled, and any dialog requested meanwhile returns cancelled without appearing. The main window then shuts down normally. Separately, a dialog destroyed during its own modal run should no longer count as open or own the next dialog.

Today the dialog runner keeps a stack of bare CWnd pointers, innermost last. Top() returns the last one, and it becomes the owner of the next dialog opened without a parent. DoModal pushes the dialog and spins the loop until the dialog is gone, has ended, or its window handle is null. It returns -1 early when the alive flag has gone false, and that early return happens before the erase. So a dialog destroyed mid-run stays on the stack for good. It probably still counts in GetModalDialogCount, which would make the main window's IsExitRefused think another dialog is open, and it would be handed out as the owner of the next dialog. Nothing in the runner can end runs from outside either, which is what a stop signal needs.

My plan is to store each run's CDialogRun next to its dialog on the stack. A new CancelAllBut(pKeep, pKeepAlive) can then mark every run except pKeep's as ended with IDCANCEL, leaving already-ended runs alone. Setting m_bEnded is enough: each nested RunUntil predicate already checks it, so the innermost run returns first and the outer ones unwind as the loop steps. I'd rather not call EndDialog or post close messages to each window, because those go through per-dialog handlers that could prompt or refuse. I'm keeping one dialog because the main window itself runs modally, and it has to survive long enough to call Shutdown and end with IDOK on its own terms.

While cancelling, DoModal for any dialog other than the kept one returns IDCANCEL before creating a window, so OnInitDialog never runs and no box can ask anything. The cancelling state has to end at some point. When the kept dialog's own run finishes, the runner clears it. The kept window may not be running modally at all, though, so I also hold its shared alive flag and treat it going false as the end of cancelling. The erase moves above the early return and matches by address only, since the dialog may already be destroyed.

Around this, the main window gets OnStopSignal. It calls CancelAllBut with itself and its alive flag and cancels any file dialog. It then exits once no other dialog is modal and nothing is waiting off the UI thread, retrying on a timer because the cancelled runs only return on a later loop step. A registration test should cover that path.

In this test file I want to pin down several things. Two runs nested inside the kept one both end as IDCANCEL, and the count drops from 3 to 1 with Top() back at the kept dialog. A dialog asked for during cancelling returns IDCANCEL with zero inits, while the kept run still ends with IDOK. Afterwards dialogs run normally again. A non-modal kept window blocks dialogs only until it is destroyed. Finally, a dialog destroyed during its run returns -1, leaves the count at 0 and leaves Top() null.